Several of the page test files each carry their own private copy of the same helpers: one builds a test archive with 7zz, one delivers a simulated drag-and-drop of file URLs onto a view, and one answers the page's next modal alert. The copies have already drifted apart in signature and behaviour. I want one shared set that every page test uses, so a fix or extension lands in one place.

In this test file, MakeArchive writes each named file into a TempDir with its own name as content, runs 7zz "a" over them and expects exit code 0. Drop sends a QDragEnterEvent and then a QDropEvent at the view's centre, and stops early if the enter is not accepted. AnswerNextAlert queues a zero-delay timer that finds the active modal QMessageBox, records its text and clicks the "确定" button. Nearly identical code sits in the decompress, gathering, password and create-decompress tests, with small differences. The decompress page's MakeArchive takes a single file name. Its AnswerNextAlert can also capture the informative text. The gathering page's Drop takes a QMimeData pointer rather than a URL list. The password support header defines Drop inline. These are page-level helpers built on QorView, QMessageBox and 7zz, so I would rather pull them into a small header that each page test includes than push them into the ShellTest fixture.

The shared versions have to cover every caller. MakeArchive takes a list of files, so the decompress callers change to brace lists. AnswerNextAlert keeps an optional detail pointer, so this file's one-argument calls still compile. Drop probably needs a QMimeData form as well as the URL-list form; that still needs a look against the gathering tests. Url stays local here. With the local copies gone, the anonymous-namespace definitions can no longer be ambiguous with the header's. Behaviour should not change, so the existing page tests passing as before is the check.